The AAC and Annex B helpers sit under the MP4 writer, yet the device simulator's media reader, the benchmarks and the tests use them too. Each place also decodes NAL header bytes in its own way, with raw bit masks or separate per-codec helpers. The wanted outcome is one codec-neutral place for the shared media helpers, with a single rule for reading and classifying NAL headers that every caller uses.

This file splits an Annex B stream into access units and an ADTS stream into frames. Today it includes "mp4/aac.h" and "mp4/annexb.h". It reads the NAL type through H264NalType, which takes a span and returns -1 when the span is empty. It gets the sample rate through mp4::AacSampleRate. The headers are moving to a shared media location, and the AAC helpers leave the mp4 namespace. So the includes become "media/aac.h" and "media/annexb.h", and the calls become unqualified AacSampleRate. The per-codec span helpers give way to one NalType(NalCodec, header byte). That way the muxer's ClassifyNal, the media source's IsParameterSet and the raw masks in the tests all use one definition.

NalType takes a single byte, not a span. The empty-span case therefore becomes the caller's job. Here the lambda already returns early when nal.bytes is empty, so reading nal.bytes[0] is fine, and the H.264 low-five-bit mask works as before. The unit-start rule for types 9, 7, 8, 6 and first slices does not need to change. The muxer's ClassifyNal, which takes a uint32 MP4_CODEC_* value, becomes a thin UnitKind wrapper. Tests should check that access-unit splitting and the sample rate taken from the first ADTS header come out the same as before.